Computing the expected factor state at a date gets slower the later that date is, because every call re-sums the drift over all earlier model dates. The PDE pricing path asks for this at both ends of every time interval, so the repeated summing adds up. Each call should cost at most one partial step past the nearest model date, with the same values as today.

At present state_drift zeroes its output, finds k = date_offset(t) and calls state_drift_step for every model interval from 0 up to k. Only then does it add the partial step from model_dates_[k] to t. That prefix is the same every time for a given model, so the work is wasted. I will tabulate it once in a matrix with one row per model date. Row 0 is zero, and each later row copies the previous row and then has state_drift_step for that interval applied on top, since the step accumulates into its output. state_drift then copies row k and keeps the existing partial-step branch, so results should match the old loop up to rounding order, which is the same. Memoising inside the const call would be the other option, but it needs mutable state and gets the timing of invalidation wrong.

The table depends on the decay, integral-decay and covariance tables. So it has to be rebuilt at the end of fill() and again in set_state_parameters, which overwrites those tables directly. It resizes only when the shape changes. With a single model date the loop does nothing and the one row stays zero. A test should check state_drift on model dates and between them against the step-by-step sum. It should also check that the values follow new tables after set_state_parameters.